The code that copies a row's values at a chosen list of column indices is written out by hand in two places: when storing line items per item number, and when building the checked lines. The copies should live in one place so they cannot drift apart.

In ItensLidos::GuardaLinhas, each record of linhas is copied by hand. The code takes rowAt(i), reserves space for colunasLinha.size(), and pushes r[c] for each column. The result goes into m_linhas.porItem, keyed by v[0].toInt(). LinhasConferidas repeats the same loop with its own column vector. I want one helper that returns the values of a row at given columns, in that order, and both call sites will use it.

I'm making it a template on the column container. That way it accepts colunasLinha, whose type I still need to check, as well as a std::vector<int>. It sizes the reserve with std::size. Behaviour stays the same: column order is kept, and v[0] is still the first selected column. That column must remain the item number, because porItem is keyed on it. A test should assert that porItem holds the same rows and keys as before, and that LinhasConferidas returns identical rows.